A recording list that drops an entry does so silently, because it is full or because no chunk could be had while the growth thread lagged. Lists that are read side by side, entry for entry, can then fall out of step without their owner knowing, and a wrong result gets read. Appending should report whether the entry was kept, so owners can refuse to read a broken recording.

Today push_back returns nothing. It silently returns early when count has reached maxEntries, or when the list is at capacity and addChunk() fails. That is fine for one list read alone, but it is not fine for a pair like a meter's pieces and piecePlaces, or marks kept alongside other records. Once one of them drops an entry, they no longer line up. The caller cannot tell this has happened, so it cannot mark the recording as bad.

The least intrusive fix is for push_back to return a bool: false on either drop path, true after storing and after the wantSpare check. The alternative is a sticky flag inside the list, but the owner has to combine state across several lists anyway. A return value leaves that to the owner and keeps the list free of policy.

I'll update the header comment to say that a dropped entry is reported and that side-by-side readers must not trust the lists from there on. Callers will probably record a failed flag and reset it whenever the lists are cleared. A test should check that pushes past the cap each return false, that the first refusal comes exactly at maxEntries, and that pushes after clear() return true.